Two test files each carry their own identical copy of the helper that launches the command-line renderer and captures its exit status and combined output. The duplication invites the copies to drift apart. The tests should share one definition of how the renderer is run.

Right now this deep-model test file defines Run_Renderer in its anonymous namespace. It runs KESTRINE_RENDER_COMMAND through popen with stderr folded into stdout and reads the output line by line through a 512-byte buffer into Printed. It closes the pipe with pclose and turns the status into the exit code through WIFEXITED/WEXITSTATUS, returning -1 if the pipe cannot open or the child does not exit normally. The engine test file has the same function word for word, apart from a comment. Any fix to the quoting, the redirection or the status decoding would have to be made twice.

I'm moving the helper into a shared RunRenderer.h that both files include. Since sys/wait.h is only there for the status macros, that include goes along with the helper. The header has to keep the same signature and return values so the existing call sites still compile and behave the same. Because it will be included in more than one translation unit, it probably needs the function marked inline and an include guard. A test should still confirm that a bad argument gives a nonzero exit with a message in Printed, and that a successful run returns 0.